The random rental-and-return money test only ever settles a rental basket straight away. It rarely reaches a member whose stored money falls short, and it never has a member hand over more than the shortfall. It also never leaves a basket open at the counter while returns go on, and never rolls one back the way closing the program does. These are exactly the paths where money or return rows could go wrong. The test should drive them often and check that balances match what the payment dialog showed. It should also check that no return touches an unsettled basket and that no return row is left without its rental line.

Today `RentABasket` picks a customer, checks out one to three titles into a fresh `Basket` and settles it at once through `RentalSettlement`. A basket is never left open, so `gBorrowBasket` stays closed for the whole run. Members start with 40 × i of stored money, so a short balance during a return is uncommon. When one does come up, the model records `std::max(0.0, Cents(paid_.balanceShown))`. That clamp exists because `TxtRest` used to show stored minus due, which goes negative when the member is short.

The payment dialog now shows in `TxtRest` the stored money after payment, counting whatever is typed into `TxtRemain`. Money handed over beyond the shortfall goes into the stored money. So the model should take the shown figure as it is, with no clamp. I also want the random run to type more than the shortfall. When `TxtRemain` is visible, 70% of the time I add `Pick(4) * 2.5` to the amount it holds. `paidBeyond_` counts only the cases where that extra is above zero, since a zero extra just pays the shortfall exactly. Dropping the starting balances to 15 × i makes shortfalls frequent enough for this to matter.

For the counter I split the work into `CheckOutInto` and `SettleBasket`. After a basket is filled, 30% of the time it is kept in `gBorrowBasket` with its deposit in `openDeposit_`, instead of being settled. While it is open, the next rental step goes to `GoOnWithTheOpenBasket`. That step adds another title, or else settles the basket or rolls it back with `BasketRollback::Run` and then clears `gBorrowBasket`. Adding a title returns false, so it does not count as a new rental basket. Some steps now produce no rental, so I raise `kOperations` from 520 to 640 to keep enough settlements. `SettleBasket` now decides whether a member can have the deposit waived from the basket's `UserType`, because an open basket no longer has the local `member` flag.

The return side must pick customers the way the return page does. While a basket is open its lines already sit in borrowinfo with `isreturnall = 0`. So `CustomerWithOpenLines` has to leave out rows whose `borrowid` ends with `UnsettledRentalNo()`. That is probably the open basket's number, but I still need to confirm what it returns when no basket is open. If the filter were missing, the test would aim returns at a basket the operation is meant to refuse, and would count those refusals as noise.

After every operation, the invariant checks gain two assertions. The first applies while a basket is open: no returninfo row may carry its number at `substr(returnid,13,4)`. The second applies at every step: every returninfo row must match a borrowinfo line on its first 16 characters. A rollback that deletes the rental lines but leaves a return behind would break this one. The existing per-member balance check, held to 0.005, now compares against unclamped balances.

At the end I print the new counts and require `paidBeyond_` above 3, `leftOpen_` above 20 and `rolledBack_` above 3. That keeps the run proving it really exercised overpayment, baskets left open and rollbacks, and did not pass by never reaching them.